With hundreds of players polling the card counter and take count on a group's server, every poll takes the match's lock, and the two serving threads end up queueing behind one another. Polls that change nothing but the moment a player was last seen should be answered without waiting on the match. A player must still see every move when it happens: each new counter, another player's take, the stop. This must hold even behind a reverse proxy whose single kept-alive connection carries several players in turn.

Right now CallerOf builds a Caller from the address and a connection name and nothing more. For a direct connection it names the connection once and stores the name in request.memo. Behind a proxy it rebuilds the name from X-Forwarded-For and the forwarded port on every request. Match::CardCounter and TakeCountText can now take a Glance, a per-connection record of what the match last answered, checked against the match's generation. Someone has to own that glance between requests, and the connection's memo is the natural place, since it already outlives each request. So I give the memo an std::any slot, kept, and a small GlanceOf helper. It reuses a Glance already in the slot, emplaces a fresh one when the slot is empty or holds something else, and returns null when there is no memo. That way a caller without a memo still asks the match every time.

The proxy case needs care. One kept-alive connection from the proxy serves several players in turn, so the glance cannot be trusted just because it lives on this connection. The glance records its own connection name, and Match::Current compares it with the caller's name before using it, so a stale glance from another player is ignored. I still pass the glance on the proxy path for this reason. The test should poll one kept-alive connection every 10 ms through fast cards while another player takes cards. It should check that each answer equals match.Ordinal() at every step.